summinus has to hold each token whole before it can answer it. A single huge number therefore costs memory in proportion to its length, and a token too long to hold cannot be answered at all. summinus only lowers the last byte of its token that is not '0', so it should be able to answer a very long token as the token streams in. sumplus still needs each whole token, because the first byte of its answer can depend on the token's last byte. Output must stay byte for byte the same.

Today answer_tokens finds the tokens that sit entirely inside the window and rewrites each one in place. The token that may run past the window it reads whole with in.token() and then answers. That full read is the one place where memory grows with the length of a token. Input apparently offers part(more), which yields pieces of a token too long to hold and sets `more` while further pieces follow. Such a token is never the END sentinel. I want answer_tokens to accept an optional stream callback. When a run-on token comes back from in.part with `more` set, the callback gets in, out and that first piece and answers the token piece by piece. Otherwise the path stays as it is: an empty token ends the run, and answer() runs and stops at END. I keep the default as a tag type and choose between the two paths with if constexpr. That way sumplus, which must hold every token, keeps the plain in.token() call and never has to accept a stream argument it cannot honour.

The streaming side in summinus is the careful part. It holds back the latest non-'0' byte and counts the '0' bytes after it, since a later part may contain another non-zero byte. At the end it lowers the held byte, and a lone leading '1' collapses to "0". A token made only of zeros is written unchanged. The mains and the fuzz target should go through per-filter run functions. The tests need to set a small part limit and check tokens that straddle both parts and chunks, including leading zeros, non-digit bytes and the lone-1 case. They should also check randomly that limited and unlimited runs match the reference.